When a `load` or `flash` run on the command line ends early, for example because no reader is connected, its history record names no file. The record should still say which file the user asked for, so that failed runs can be traced back to their input.

At present the file only reaches the history entry from inside the command handlers. `load` calls `setFile` with `request.file` or with `reader.defaultArchive()`. `flash` calls `setFile` with the absolute, native-separator path of the image. Both handlers run only after a reader is available. A run that stops at connecting returns `NoReader` and commits a record with no file. The `RunHistory` constructor already knows the request, so I'll set `request.file` there for `Command::Load` and `Command::Flash`, right after the entry is created. Dry runs and runs without an operation still get no entry.

`load` keeps setting the file only for the default-archive case, because only the reader can name that archive. `flash` no longer sets the file at all. Its record will therefore carry `request.file` as given, instead of the absolute native path `flash` used to compute. I still need to check whether that difference matters to anyone reading the history.

The history test should gain a `load` case with a file on a "nolink" reader. It should expect `NoReader` and the file in the record. The existing `flash` case should keep passing.